The main window's text-player import test re-checks things the domain's text-player tests already own. It pins the exact wording of the "incomplete file" message, the card's "K.A." field and a sixth edit field that is not saved. Any wording or domain tweak breaks a shell test that is not about those details. The test should check only what the shell is responsible for: the card shows the imported player and offers saving, the five personal edits reach the ".PLY" file, and a faulty text is reported once without overwriting that file.

Today the test builds its input with a small `textPlayer` helper in an anonymous namespace: 40 "Frage n" / value pairs, with values chosen by pair number and "5" elsewhere. It then opens the card and records four things: Edit1, Edit2, txtBewahrt and whether BtnSave is visible. It types six values, the sixth into Edit14, and expects the file to carry five of them and an empty Beruf. For a 39-pair text it compares the full German message about "keine 40 Zeilenpaare" word for word.

Several of those checks belong to the domain. The comment above the test already says that what the text means, and what faulty texts say, is textplayer_test's business. Still, the exact message text, the "K.A." in txtBewahrt and the fact that Beruf is not taken from Edit14 are all pinned here. That duplication makes the shell test brittle. It also makes the test's purpose harder to read, and the header comment repeats the same three-part list at more length than needed.

I am trimming the test to the shell's concerns rather than moving the helper into shared test support. The helper has one caller, and the input only needs to be a plausible 40-pair text. So I write the text inline: "Name/Anton", "Geschlecht/m", "Alter/<", then "Frage/5" for pairs 4 through 40. The card should still show "Anton" and "???" for the unusable age. The faulty case becomes the same text cut just before its last "Frage", which gives 39 pairs. That ties the faulty input visibly to the good one instead of relying on a second helper call with a different count.

On the card I keep Edit1, Edit2 and the save button's visibility. I hide BtnSave on the startup card first, which the old comment described as "as a read-only player left it". The point is that the import card makes saving available regardless of earlier state, so the new comment on the expectation says "saveable, whatever came before". I type only into Edit1 through Edit5 and compare Name, Alter, Geschlecht, Nationalitaet and Motto from the written file. I drop Beruf and Edit14 entirely, since whether that field is saved is not something this test should decide.

For the faulty text I assert only that exactly one message box was shown and that the ".PLY" still carries "Toni" from the first save. Those two facts show that the failure is reported and nothing is written. The wording stays with the domain tests. I fold both conditions into one QVERIFY. That loses a little diagnostic detail on failure, but it keeps the check compact. Including the ".PLY" path twice inline is acceptable once the `output` variable goes away. `MessageBoxes::reset()` in cleanup still clears the recording between tests.

Alongside this, the Pelkam take-over tests move the "user's own player is replaced only on request" case out of the name-safety test and into the take-over table and the menu-level test. The menu test now answers the replace question and checks its exact text there. That keeps each question's wording pinned in one place. In this file the header comment shrinks to name the three commands without re-listing what each sub-case verifies. The second test, on corner clicks and the automaton editor, stays as it is.